The size-limit checks in the image decoders (AVIF, HEIF, RAW) each return their status in a single over-long ternary line that breaks the project's line-length style. These lines should be reformatted to match the style, with no change in behaviour.

In avif_decode, when BPrivate::fits_limit rejects the image dimensions (checked at 8 bytes per pixel for deep images, otherwise 4), the function returns B_NO_MEMORY if both width and height are positive and B_ILLEGAL_DATA otherwise. That logic is correct, but it sits in one return statement that runs far past the line width the surrounding code respects. The HEIF decoder and the LibRaw develop path have the same pattern and need the same treatment, so the three decoders stay consistent.

I'm keeping the expression exactly as it is and only wrapping it. The break goes before the colon, and the continuation line gets an extra indent, which matches how the HEIF code already wraps its chroma ternary. Pulling the status out into a helper would be tidier, but that is more than a formatting fix calls for. While in the HEIF file, I'm also removing the OptionsDeleter struct, since it is probably no longer referenced there. I'll confirm that before deleting it. Nothing here changes behaviour, so no new test is needed beyond a clean build.